The send-check report is hard for a person to read. When a file is sent and read back, the result lines are written for programs. Matching files say "OK", and differences are dumped as tab-separated table, record, field, old and new text. People reading the report need a friendlier form, such as "PRICE1: 189 -> 1999" and "no difference". Existing callers that parse the current tabbed output must keep getting exactly what they get today.

Today FileCheckLines builds a head of "LABEL: FILE" and then handles each outcome. SAME gives "head OK". NOT_READ_BACK gives "was not read back". For a difference it adds "differs" and one line per entry from history::DescribeDifferences, indented two spaces. Those entries are the tab-separated form that tools probably rely on. A separate readable formatter, FieldChangeText, already exists for a single field difference. So I would rather choose the format per call than change the output for everyone.

I'll add a style argument that defaults to the tabbed form, so current callers and tests keep their output unchanged. In the readable style, SAME becomes "head: no difference". Each entry in comparison.fields goes through FieldChangeText. Each entry in otherOffsets becomes "byte 0x…: no field shows it", formatted with snprintf into a 64-byte buffer, which is ample for a size_t in hex. NOT_READ_BACK and NOT_COMPARABLE stay the same in both styles. Callers meant for people still need to pass the readable style. Tests should pin down both styles for SAME, a field difference, and a stray-offset difference. They should also check that the default output matches the old output.